The project defines two `utf8_from_latin1` functions with the same signature. One turns control characters into spaces, for vCard and iCalendar values. The other keeps them, for printout pages. They cannot both stand. I want one conversion that serves both uses, with printout pages still showing their line breaks and form feeds.

Today the utf8 tools version turns each byte 0x80–0xFF into a two-byte sequence. It also replaces every byte that `is_control` flags with a space; the header says that means 0x00–0x1F except tab, plus 0x7F. The page helpers declare and define their own `utf8_from_latin1` with the same signature, and it keeps control characters. Two definitions of one function clash. Even if the build picks one, `page_text` would silently lose newlines or a vCard would gain them. I'll drop the page helpers' copy and have that header include `tools/utf8.h`. The behaviour difference becomes an explicit choice passed as an argument. It defaults to blanking, so existing vCard and iCalendar callers keep their behaviour unchanged. A second, differently named function would also work, but a choice argument keeps the two conversions identical apart from control handling.

`page_text` asks to keep controls. So do the test helpers that fake an editor resaving printouts as UTF-8. The Latin-1 round-trip test feeds every byte from 1 to 255, and blanking would break the comparison there. The unit test should show that keep mode leaves `\n` and `\f` alone and still encodes é as two bytes. The default should still blank form feed, carriage return and DEL while keeping tab.